The crossover lane can leave stale pixels on screen. When automation or a preset changes what the lane shows and undoes it within one timer period, strips that other components repaint in between keep the in-between look. The lane should always end up matching its parameters.

Right now repaintIfLookChanged compares the current look with shownLook on each tick and repaints the whole lane only when they differ. paint itself prepares drawing for whatever look the parameters give at that moment. When the analyser repaints a strip, the lane paints its part of that strip with the current look. If the look changes and changes back before the next tick, the timer sees no difference and never repaints. Those strips then keep the in-between look. A full repaint on every tick would fix it but wastes work. So in paint I record, in a new staleArea, the clip bounds of any paint whose look is not shownLook. I expand them by one pixel and intersect with the local bounds, because with fractional display scales the clip comes rounded to points.

On a tick, if the look changed, I repaint everything and clear staleArea. Otherwise I repaint only staleArea and clear it. If a later paint draws another look again, it marks the area again. The header comments for TimerImpl and repaintIfLookChanged need updating too. A test should change a crossover, let the analyser repaint, restore the value, let the lane tick, and then check that the screen matches the plain drawing and report how many pixels are beyond the tolerance.